Tests that wait on a print server, a spawned program or a slow query use fixed time limits, such as 10 s for a spooled job. On a slow or loaded machine these limits fail tests that are only slow, not hung. The limits should stretch with the environment, and the failure messages should report the time that was actually waited.

Right now the Job helper polls every 50 ms until the spooled data and control files for the job exist, and gives up after 10000 ms. Its failure message says "after 10 s". On a loaded machine the server can need longer than that, so the test reports a missing job that would have arrived. The other tests are moving their waits onto a shared HangBoundMs scaling of a nominal bound, and I want this helper on the same footing. I'll give it a nominal 30000 ms, because a missing job only has to mean that the server hung.

Once the bound is scaled, a literal "10 s" in the message would be wrong. I'll have the message print waited.elapsed() in whole seconds, which stays accurate whatever the scale. The comment on the helper loses its "10 s at most" for the same reason. The rest of the helper stays as it is: the control file is still read for media and PageSize after the wait. A test of this should show that a job arriving late still passes, and that a job that never arrives fails with the real time waited in the message.